The child process decides its master has died by checking whether the master's pid still names a live process. If the master exits and the system reuses that pid, the child can take the unrelated newcomer for its master and keep running forever. It should notice the real master's end reliably, even when its pid is reused.

Today masterGone asks processExists on every call that finds no shutdown requested and a nonzero pid. That is kill(p, 0) plus a zombie check, so it only learns whether some process holds the pid now, not whether it is the one we started watching. I want a small watcher that remembers the pid. When it first sees a pid, it checks processExists and then takes a pidfd with SYS_pidfd_open. After that it polls the descriptor with a zero timeout, because the descriptor becomes readable once that exact process ends, whatever the pid later names. A pid of 0 still means no master is known, not a dead one. A new pid closes the old descriptor and starts over. If pidfd_open fails with ESRCH, the process ended between the two checks, and I remember that. Any other failure, such as a kernel without the call, falls back to processExists.

The watcher in masterGone is a function static, so it has no locking and must only be asked from the GUI thread. I'll say so in a comment. A test should cover: a watched child that exits reads as gone; pid 0 never does; and changing the pid resets the state.